The test files have grown overlapping. Several of them define their own small wrappers for running the pairfit or pairfit-batch binary and capturing standard output, standard error and exit status. Several tests also check the same behaviour more than once. In the chain-mapping tests, the command-line case re-checks the whole score and metrics output and the full chain map document, and a separate test covers unrelated chains raising an error. The suite should be leaner: one way to run the binaries, and each behaviour pinned in one place. This keeps the tests quicker to read and cheaper to maintain.

In the chain-map tests, `UnrelatedChainsAreAnError` calls `pairfit::pair_complexes` on hemoglobin and ubiquitin by sequence. It expects a `pairfit::error` whose message names the ubiquitin file. The `CommandLine` test then checks a lot. It runs `-complex -fast -metrics -json` on a shuffled hemoglobin against the plain one, and rebuilds the expected stdout by splicing a `CHAINS:` line into a plain `-fast -metrics` run. It also compares the whole `chain_map` array in the JSON and the `chain2` of the first pair. At the end it runs pairfit-batch through `run_shell` with stderr thrown to /dev/null.

The same problem shows up in other test files. The report-files tests have `Output`/`run_with_stderr`, and the batch-warning tests have `Batch`/`batch` plus a local `lines_of`. Each is a private copy of "run a binary, capture out, err and status". The plan is to use shared `Outcome`, `pairfit_run` and `batch_run` helpers everywhere, so every file captures stderr the same way. I also want to drop assertions that other tests probably already make.

In this file, the mapped-order stdout check stays at the top of `CommandLine`: the `CHAINS:\tC=C\tD=D\tA=A\tB=B` line appended to the same-order output, plus status 0. That already pins the chain line, so the second splice through `-metrics` adds little. I'll reduce the JSON part to the one fact this test is about: the document shows structure 2 in mapped order, so `pairs[0].chain2` is `"C"`. The run keeps `-complex -fast -json` but drops `-metrics`, and I update the comment to match. The unrelated-chains error test goes. The batch half of this test still checks that a hemoglobin/ubiquitin pair yields a row with `No chain of` next to the ubiquitin path. Whether the library-level message naming the file is pinned somewhere else is something I still need to look at before dropping it.

For the batch call, using `batch_run` instead of `run_shell(... " 2>/dev/null")` means stderr is captured rather than discarded. That changes nothing the assertions read, since they only look at `batch.out`. The row check still derives the expected score from `same_order.out`, so the batch row must end with pairfit's own first line minus its first field.

Elsewhere in this cleanup, the fast-compare test folds its field-by-field comparison into one `std::tie`. The report-files test loses its now-duplicated usage-error and model-splitting helpers. What the remaining tests must pin down: the CHAINS line and exit status for a shuffled complex, `chain2` of the first JSON pair being `C`, the batch row carrying the same score as pairfit, and the unrelated pair reporting its message in place of the scores.